When a freshly rebuilt bar hands the tree model its lines, the model always builds its list of shown rows by walking the tree, even though such lines usually arrive already in display order with every branch open. Loading a large bar should be quicker in that common case. Views must see exactly the same rows and order as before, and lines in any other shape must keep working.

Right now `SetLines` fills `depth_` and `expanded_` in one pass over the lines by id, then always calls `ListShownLines` to walk the tree from the top and list what is shown. I can't skip that walk blindly, but I can spot when its answer is known ahead of time. Lines are appended as last children. So if every line's parent is either none or an ancestor-or-self of the line just before it, showing the lines in id order already matches the tree's order. If every line that has children is also expanded, all of them are shown. In that case `shown_` is just 1 through `count`, filled with `std::iota`, and then `UpdateRows` runs as usual. Otherwise I fall back to `ListShownLines`. I prefer this to reworking `ListShownLines` because it keeps the general path unchanged and adds only a cheap check during the pass I already make.

The check needs a helper that climbs from `line - 1` using `Parent`. It stops once the depth is no greater than the candidate parent's depth, so each test is bounded by depth, and `depth_` for both lines is already set by then. For line 1, `line - 1` is probably `kNoLine`, so the climb stops immediately and the answer is false. That is correct, since a first line with a parent cannot be in order. `hasChildren` is now held in a local so it can serve both `expanded_` and the all-open test. The test should mix three kinds of input: ordered lines with no strays, so the fast path is used; ordered lines with occasional strays under arbitrary earlier lines, where parents are still expanded, so only the order check rejects them; and the existing random lines. All of these run under `QAbstractItemModelTester`, so the model's answers are checked against each other as views use them.